The mesh export writes VTK XML only as a structured grid (.vts). Some readers, meshio among them, accept no structured grid, so a user who wants to load our meshes there has nowhere to go. When the output name ends in .vtu (in any letter case), the same data should be written as a VTK XML unstructured grid. That means the same point arrays, cell arrays and coordinates, with the quadrilateral cells listed explicitly. Values should stay exact, so doubles must still round-trip. A .vts export should come out exactly as it does today.

Today `escreve_vtk` always writes a `StructuredGrid`. The header hardcodes the type and carries `WholeExtent` and `Piece Extent` strings built from `nvert_ksi` and `nvert_eta`. After that come the PointData, CellData and Points block headers, and then one raw appended section. Each array in that section is preceded by its byte length as a UInt64. There is no cell connectivity because a structured grid implies it. That is exactly why readers that only handle unstructured data can't use the file: the cells simply aren't described in it.

I choose the format from the file name rather than adding a flag. A name ending in ".vtu" gets an unstructured grid and anything else stays structured. I compare the last four characters case-insensitively, which means lowercasing through `std::tolower` on an unsigned char and adding `<cctype>`. I also guard names shorter than four characters. Reusing the whole writer is better than writing a second one. The point data, cell data and points are identical in both formats, and the `bloco_vtk` and `escreve_cabecalho_bloco` machinery already tracks offsets in the appended section. So the only differences are these. The type name goes into a `tipo` string used for the file type and the element tag. The opening Piece carries `NumberOfPoints` and `NumberOfCells` instead of extents. A `<Cells>` section is emitted after `<Points>`. The closing tag comes from `tipo` instead of the literal `</StructuredGrid>`.

The Cells section needs three arrays. `connectivity` is Int64 at 4 entries per cell, so 32·nvol bytes. `offsets` is Int64 at 8·nvol bytes. `types` is UInt8 at nvol bytes. Their headers must be written after the Points header so the running `deslocamento` matches the order of the payloads. The payloads go after the point coordinates in the same order, each prefixed by its byte count like the other blocks.

For connectivity I walk j outer and i inner, matching how the cell data is ordered, so cell k in the CellData arrays is cell k in the connectivity. The base corner is `vertice(m, i, j) - 1`, converted from 1-based to the 0-based point index VTK wants. That conversion relies on the points being written for v from 1 to nvert in i-fastest order. The corners go counter-clockwise: b, b+1, b+nvert_ksi+1, b+nvert_ksi. That assumes vertex (i, j) and its neighbours follow the i-fastest layout, with row stride `nvert_ksi`, which is how the point data comment describes it. The offsets are 4p for p from 1 to nvol, i.e. cumulative end indices. Every type is 9, VTK_QUAD.

A few edge cases need care. The byte counts are `std::uint64_t` expressions, and the connectivity entries are written as `std::int64_t` so they match the declared "Int64". A file named just ".vtu" is four characters and passes the length check. Other code still needs checking: the command-line help, any documentation listing output formats, and wherever the extension is used to decide to call `escreve_vtk` at all. If a dispatcher only routes ".vts" here, a ".vtu" name would never arrive.

Tests should pin down several things. A small mesh written as .vtu must open in meshio and VTK with the right point and cell counts. The connectivity of a 2×2-cell grid should equal the hand-computed corners. The cell arrays must line up with the cells. Doubles must round-trip exactly. An uppercase ".VTU" name must also produce an unstructured grid. Writing the same mesh to .vts must produce the same bytes as before.